The Rider Stirling window and engine identify edit boxes by plain strings such as "Phase" or "HotStrokeMin". These strings are repeated in the window setup, in the up-down definitions, in parameter reading and in the tests. A misspelled name still compiles, and the mistake only shows up at run time as a field that never updates or never reacts. Edit boxes should be identified in a way the compiler can check, so that a wrong field name fails to build and every binding stays in step with the engine.

Today BuildInputPanel loops over a local FieldSpec table. Each entry pairs a field name string with an up-down name, a position and an initial text. For each entry the loop calls AddField with that name and makes the edit box read-only. It then copies the name into a std::string and connects textChanged to a lambda that calls engine_.FieldChanged(name) inside RunGuarded. The engine compares that string against "Phase" to decide whether to run PhaseChange. The same strings also appear in the RiderUpDown members, in RiderParameters::Read and in calls to host_.SetFieldText. Nothing ties these spellings together, so a typo in any one place quietly breaks the link between them.

The engine side is moving to a Field enumeration: FieldChanged takes a Field, FieldText and SetFieldText take one, and RiderUpDown stores one. The window has to follow. I rename the table struct to FieldWithUpDown, because the up-down is what it adds to a field. I store a Field in it instead of a name and pass that Field to AddField, so AddField's signature changes with it. The lambda captures the Field by value instead of copying a string. The up-downs still go by string names such as "UpDown7", and AddUpDown keeps its string argument. That part sits outside this concern, so I leave it as it is.

Positions, initial texts, read-only state and the guarded connection stay exactly as they are. Only the way a field is identified changes. Wherever the host maps a Field to its widget, every enumerator needs to be covered, and that code still needs a look. Tests should pin down that changing the Phase text still triggers PhaseChange and that the other fields do not. The rig's Put and FieldText helpers already work in terms of Field.